The scaled-UI test fixture keeps its own record of the UI's resize requests: loose width, height and count fields plus a private static callback that fills them in. This duplicates bookkeeping that the tests need wherever a host resize feature is faked, and the bare field names (an int called requests next to width and height) read poorly in assertions. The fixture should record resize requests through the shared recorder used elsewhere, so the callback lives in one place and tests read clearly as requests.width, requests.height and requests.count. Test behaviour must not change.

Today ScaledUi builds an LV2UI_Resize whose handle is the fixture itself and whose function is a private static request. That function casts the handle back to ScaledUi, stores the width and height, bumps an int counter called requests and returns 0. The tests then compare the window's child size against ui.width and ui.height, and one test snapshots ui.requests to check that changing the scale factor produces a fresh resize request.

The problem is not a bug but the shape. The same "remember the last resize request and count them" logic is what any faked LV2 resize feature needs, and there is a ResizeRequests type with width, height, count and a static request callback that does exactly this. Keeping a second hand-written copy inside ScaledUi means two places to keep in step, and the names are awkward: an int named requests beside width and height says nothing about being a count. I'd rather hold one ResizeRequests member and point hostResize at it.

So the fixture gets a public ResizeRequests requests member, and hostResize becomes { &requests, &ResizeRequests::request }. The static helper in ScaledUi goes away entirely. I should check that ResizeRequests::request has the LV2UI_Resize signature, taking an LV2UI_Feature_Handle and two ints and returning int, and that it casts the handle to ResizeRequests rather than to some enclosing type; otherwise the function pointer won't bind or will write through the wrong object. I also want its fields to start at zero so that a test reading count before any request sees 0, as the old initialisers guaranteed.

The handle now points at a member subobject rather than at this. That is fine as long as ScaledUi is never copied or moved after construction, since the UI keeps the raw pointer; that was already true with this, so nothing new is introduced, but it's worth confirming the fixture isn't copyable. The assignment happens in the constructor body, after members are constructed, so the address of requests is valid when taken.

The call sites then switch mechanically: ui.width and ui.height become ui.requests.width and ui.requests.height in the "fits the screen" and "scale changed while open" tests, and the before/after comparison uses ui.requests.count. The tests themselves should keep pinning down the same things: the embedded window's size equals the last size the UI asked the host for, the size stays within the screen and above the scaled minimum, and dropping the factor back to 1.0 triggers at least one more resize request while keeping the 1800 by 1000 aspect ratio. If they pass unchanged in meaning, the refactor is correct.